The CP932 lead-byte test is copied as a private `IsLead` helper into several files: the window message code, the find/search code and the host path mapping code. One shared definition is wanted so these places cannot drift apart in how they split double-byte characters.

In this file, `ByteOffsetOfChar` walks a CP932 string counting characters. It steps two bytes when the current byte is a lead byte and a second byte remains within `length`, otherwise one. The lead test is a file-local `IsLead` covering 0x81–0x9F and 0xE0–0xFC. The same range check is repeated in the find code's `Width` and in the path helpers `HostPathToCp932` and `MapPathToHost`. If one copy is ever edited, the others would count characters differently.

I'm putting a single inline `IsCp932Lead(uint8_t)` in the plat header beside the conversion functions, with the same ranges and a comment on what a lead byte means. Each local copy gets deleted and its callers renamed. Behaviour here should not change, because the range and the `at + 1 < length` guard stay the same. This file still needs the plat header visible, and it has to call the function from namespace `win`, so I'll check whether it qualifies the name as plat's or has a using declaration. A test should check that offsets across mixed single- and double-byte text, and a trailing lone lead byte, come out the same.